Working out a player's expected draws for a turn costs more than it should. The function adds up a hundred rolls one at a time for every call, and the rating code calls it once for each building it checks. The bot does this on every pass, so the cost adds up. The result should be computed more cheaply. It must stay exactly the same, bit for bit, for every combination of shares, shift per Manufacture and Manufacture count, so that ratings and decisions do not change.

Today `expectedDraws` calls `drawnLot` for each roll from 0 to 99, adds `d.amount` to the resource `d.kind`, and then scales the totals by `draws / 100`. The answer only depends on the shares, the shift, the cards per turn, the resources per Manufacture and the Manufacture count. The ratings code probably asks for it once per building that is too expensive, so the same hundred lookups run again and again. I also plan to cache the per-turn array across one rating, but the function itself should be cheap too.

For a non-negative count I can count whole intervals instead of single rolls. The shift is `manufactures * rules.shiftPerManufacture`. The lot is `shift / 100 + 1`, and the place is `shift % 100`. Rolls that land from the place up to 100 bring one lot. The last `place` rolls wrap round to 0 and bring one lot more. For each of the two ranges I overlap it with each share before Iron, clamping with min and max. This covers shares that add up to more than 100 or to less. Every place past those shares counts as a single Iron, as the drawnLot comment describes. I add the counts as ints and convert them to float once. Sums of whole units are exact in a float, so the result equals the float sum of the loop. The same final scaling then gives equal values. For negative counts I keep the roll-by-roll loop. Integer division and `%` truncate toward zero, so the place would be negative and the interval reasoning would not hold.

A test should compare the result with the loop using exact float equality, not a tolerance. It should cover shares that sum to 100, to more and to less, and all zeros. It should use shifts of 0, 1, 99, 100 and 255. Manufacture counts should include negative values and values large enough to wrap more than once.